Ejecting a Gal device reaches for the global daemon singleton. It only checks that some device is current, not that it is this one, and it ejects through whatever platform the daemon holds. Eject should rely on the device's own manager and platform, and refuse when this device is not the manager's current one.

Right now VHGalDevice::eject() takes VHDaemon::instance(). It bails out in IAP mode, when there is no daemon, or when the daemon has no current device. It then flushes the root volume and calls daemon->platform()->ejectDevice with KeepPower. Any current device passes the guard, even when it is a different object from this. The object also depends on a process-wide singleton, while the manager that created it already knows the platform the device came through. So I switch to deviceManager(). The guard then requires a manager, a non-null platform, and manager->currentDevice() == this. I drop the VHDaemon include.

The old code never checked daemon->platform() for null. The new guard checks the platform before using it. The detector's arrival handler also changes so that a filesystem device expected to vanish, which comes back as a volume, is passed to the manager. Whether deviceManager() is always set on Gal devices still needs a look.

Tests should cover three cases:
- With a manager whose current device is another object, eject returns false.
- With no platform, eject returns false.
- With this device current, ejectDevice is called on the manager's platform with KeepPower.